A send request can name a protocol today only through "address" and "command", and only for the few protocols the bridge encodes itself. It cannot use the protocol table's own named parameters, such as NEC1's D and F. It also cannot pick up that protocol's repeat sequence for "repeat_count". Learned codes, for their part, say nothing about the carrier. Users want to send {"protocol":"NEC1","parameters":{"D":4,"F":8}} with a repeat count, with clear errors for malformed input. They also want every learned payload to report "modulation" whenever it is known, so that a learned code can be replayed faithfully.

Right now the request reader takes a protocol name together with "address" and "command" and encodes one press. When the protocol is unknown or the values do not fit, it says "cannot encode". That leaves nothing for the richer protocols in the IRP table, whose parameters have their own names and ranges. A press on its own is also not enough for those protocols: NEC1's held-button repeat is a short distinct frame, not the whole press again. So the request has to carry a repeat code next to the code.

I'll add a "parameters" branch to the reader. It checks that the value is a JSON object and turns each entry into a whole number with wholeNumber. The bounds are half of the qint64 range, which gives the engine headroom. It then renders through irp::TProtocolTable::Standard(). The press comes from Render->OnePress() and the repeat from Render->Repeat. A small codeOf helper turns the rendered signed durations into magnitudes, drops a leading gap so the code starts with a mark, and keeps the rendered carrier.

Errors fall into two kinds. Shape errors are answered straight away as request errors: "\"parameters\" must be an object", "parameter \"D\" must be a whole number", and giving both parameters and address/command, which is "not both". Refusals from the engine are different. Examples are an out-of-range D, a missing F, or an unknown protocol name, and the engine reports them in its own words. Those leave the request Ok() but put the engine's message into CodeError. It is then answered bad-code once the module is known, like other code faults, rather than being dropped before there is a module to reply to.

The other need is on the learn side. LearnedPayload should emit "modulation" whenever it knows one. A carrier reported by the module wins. When the module reports 0 but the code is identified, the protocol's nominal carrier fills in: 38000 for NEC, 36000 for RC5. When the code is unidentified and there is no carrier, the key is left out entirely instead of being written as 0 or null, so no consumer reads it as a real value.

The tests should pin down the following. A lowercase "nec1" with D 4, F 8 and repeat_count 2 reads cleanly, with an empty CodeError. It gives 68 durations (header, 32 bits, final mark, lead-out) at 38400 Hz. Its repeat code is exactly 9024, 2256, 564, 96156, and its count is 2. The three engine refusals stay Ok() and carry their exact messages as CodeError, and the last three of the four table cases cover the immediate errors. For modulation I'll build codes through ReadSendRequest, override CarrierHz, and compare the "modulation" value, including the Undefined case.

The end-to-end bridge test should also expect 38000 in the simulator's learned NEC payload. The service code that consumes RepeatCode and CodeError still needs a look, to be sure repeats use the repeat frame and that CodeError becomes a bad-code reply.